The software settings page forgets its choices: toggling options such as auto-minimise has no lasting effect, because nothing saves them on exit or restores them when the main window opens. Settings should persist in a per-user data folder across runs.

Right now App has no notion of where user data lives, and Shell's writeSoftwareSettings and disconnect are empty hooks that default to doing nothing. The exit request calls writeSoftwareSettings before the confirmation question, so the call site already exists, but nothing writes anything. I want the Shell constructor to give writeSoftwareSettings a real default that saves the main window's settings to pz.ini. It should do nothing when there is no main window. OpenMain should then load those settings before showing the window. I keep it a replaceable std::function so tests can wrap it, counting calls while still writing. Disconnect stays a no-op for now.

Where the file lives belongs in App as a dataDirectory string. Tests set it to a temp folder. If it is empty, OpenMain fills it from a per-user cache location on the platform side. The test should check that pz.ini holds 自动最小化=1 after checking the box and pressing close, even when the exit is then cancelled.